The class overview's weak-keys column is always empty. Nothing fills it in today, so a teacher cannot see which keys each pupil struggles with. Each pupil's row should name their weakest keys, up to three, across their whole history. The keys should be ranked exactly as the pupil's own weak-spot window ranks them, on the keyboard the course uses. The class CSV export should give the same keys. The percentages in the window and in the PDF report should stay formatted as they are now, with two decimals and a percent sign.

At the moment, reading a pupil's row goes through PrectiZaka(profil, ted). It reads the profile and then the history. The history's weak keys come from a placeholder that takes the history and always returns an empty list. The overview window, TTridaForm, is built from the profile names and the current time only. Its Nacti loop calls PrectiZaka once per profile under a progress dialog. Nothing in this path knows which keyboard the course uses. Without that, characters cannot be folded onto keys. For example, ř would need to count on the 5 key, while é has a key of its own.

The ranking has to match the weak-spot window, or the overview would contradict it. So I want to reuse that window's rates rather than invent a second method. That means turning the exercises' per-character counts into per-key error rates with ChybovostZnaku and ChybovostKlaves over a key layout. Then SlabeKlavesy picks the weak ones, and I take the first three names. I could build the layout inside PrectiZaka for every profile. Instead I build it once per load and pass it down: the layout is the same for the whole class, and a class can be large. So PrectiZaka gains a CRozlozeniKlaves parameter. TTridaForm takes a CKlavesnice, turns it into the layout with RozlozeniKlaves once, and hands it to Nacti, which passes it on for each profile. Whatever opens the window will have to supply the course's keyboard. I still need to look at that caller and see where it gets the keyboard from. The CSV export builds a default CKlavesnice the same way, because it has no window and no loaded course state.

While I am in this file, I will remove the local Procenta helper. The PDF report has an identical copy. Both format with the Czech locale, two decimals and " %". The project probably has a shared Procenta that takes the number of decimals and returns a narrow string. I will use that with 2, wrapped in Text, for the trend cell and the median row. The output should read the same, but I need to confirm that the shared version also uses the Czech decimal comma and puts a space before the percent sign.

There are a few edge cases to keep in mind. A key that was asked for too rarely must not be named, however bad its ratio; I expect SlabeKlavesy to handle that threshold, as it does in the weak-spot window. Keys that share a character base, such as É and E, must stay separate when the layout gives them separate keys. The list stops at three even when more keys qualify. A pupil with no history, or an unreadable one, returns before the weak keys are reckoned, so the row is simply left without them. Cancelling the progress dialog still stops after the current profile. The layout passed down is unaffected by that.

The class test needs a keyboard layout file in its temporary course. Then it should give one pupil exercises with per-character counts chosen to check several things. A key's characters should add up, so ř counts toward its key. A key asked for too little is skipped even with many errors. A key just outside the top three is dropped. And the order follows the error rate, with counts spread over more than one exercise. The expected row is then É, Ř, E.

The window itself has no logic of its own to test beyond loading. Its header comment and declaration must change to match the new constructor and Nacti signatures.